Progress dialogs have a Cancel button that the toolkit labels in the system's language, not the diary's. Only the general "run with progress" dialog fixes this today. The picture-wait dialogs for printing and memos still show the system's wording. Every progress dialog's Cancel should read in the diary's chosen language, as message boxes already do.

Today RunWithProgress finds the dialog's wxID_CANCEL window and sets its label to _("Cancel") inline, with a comment noting that the toolkit uses the system's language. Other wxProgressDialogs carry wxPD_CAN_ABORT and never relabel: the print picture wait in WaitForPagePictures and MemoPictureRequest::WaitFor. So their Cancel shows the system's wording. Copying the two lines into each site would work, but the platform layer already owns ButtonLabels, whose cancel member comes from _("Cancel") for message boxes. A single platform::LabelCancelButton taking the dialog gives every progress dialog the same label source. It must tolerate a null dialog and a dialog with no Cancel button, because RunWithProgress passes wxPD_CAN_ABORT only when the work is cancellable.

RunWithProgress still looks up the cancel window after the call, because it wires the click to the worker. That lookup stays. The memo file needs the engine/Platform.h include. The test should run RunWithProgress under ja_JP and en_GB catalogues and read the Cancel label while the dialog is up, expecting "キャンセル" and "Cancel". A test helper's message-record construction probably needs a look, since its struct may now have an extra field.